Switching the tape speed clicks. When the speed changes, the path already playing changes its emphasis curves at once, so its output steps before the other path even takes over. The takeover itself is a hard cut at a process-call boundary, and the incoming path starts from whatever state it kept from audio long gone. Speed changes should sound smooth: the playing path should stay untouched until the handover, the handover should be a short crossfade that ends sample-accurate and time-aligned, and changing the speed back partway through should not glitch.

Right now the constructor sets both paths to speed 0, and `setSpeed` pushes the new speed into both paths whenever it changes. It then either cancels the pending switch, if the new speed matches `active_`, or arms it with `countdown_ = switchLength()`. While a switch is pending, `process` runs the incoming path into `scratch_` and the active path into `outputs`, counts down by whole blocks, and flips `active_` once `countdown_ <= 0`. Nothing from the incoming path's output ever reaches the listener before the flip, so the handover is a plain cut at a call boundary.

I see three sources of discontinuity. First, re-curving the path that is playing steps its output straight away. Second, the cut itself. Third, the idle path's limiter gain, envelope and filter histories belong to old audio. I'll give each path a fixed emphasis, 0 for the first and 1 for the second, so `setSpeed` only decides which path should win. Because of that, the test that cancels a pending switch can no longer re-speed its standalone reference channel. It simply stays at speed 0.

A switch will reset the incoming path. If that path is `fasterPath_`, it will also clear `alignment_`, since the delay line holds that path's stale samples. I need to check that `alignment_` always exists whenever `fasterPath_` can name a path, because its creation is conditional. Then I run the same latency countdown as before, followed by a linear crossfade over `fadeLength_` samples, derived from `kCrossfadeSeconds` and rounded, with at least one sample. Within a block, the first `min(countdown_, n)` samples are pure active path. The next stretch blends toward `incoming` with `t = position / fadeLength_`, and everything after the fade end is copied from the incoming path. `fadePosition_` carries the fade across calls, and the flip happens as soon as it reaches `fadeLength_`. That makes the end of the fade sample-accurate instead of rounded up to a block.

Reversal needs care. If the speed goes back while `countdown_` is still positive, no incoming sample has been heard, so cancelling is fine. Once the fade has begun, cancelling would jump back to 100% of the old path. Instead I swap `active_` and mirror the position to `fadeLength_ - fadePosition_`. The same mix seen from the other side continues smoothly toward the original path. A new speed arriving while nothing is pending starts a fresh switch only if it differs from `active_`.

The header needs the new members, the `startSwitch` helper, the `kCrossfadeSeconds` constant, and a way for tests to read the fade length. Input aliasing still matters: the incoming path must read `inputs` before the active path may overwrite it, so that ordering stays.

For the tests, at the test rate the fade is 5 ms, 221 samples, so run-in plus fade totals 517. The call counts to switch should move accordingly. A 517-sample block switches in one call and 516 needs two. The 256-block time-alignment test now switches at 256 × 203. The reversal sequence needs one more 200-sample call before the path flips. With each path keeping its own curves and the alignment cleared, the post-switch lag should be exactly 296, with no ±1 slack.